The drive tests do not yet cover three behaviours we depend on. Large transfer buffers should be aligned for direct I/O and already in memory when they are made, so that page faults do not land in the middle of a timed transfer. A drive session that watches the mount table and the block device folder has to notice when those files are replaced rather than rewritten: a table put in place by a rename, or the whole folder moved away and made again. And an image grown in place should keep its open device while reporting its new size.

The transfer buffer is about to stop being a plain posix_memalign block. Its memory will be committed when it is made, and large buffers will sit on their own mapping, on huge pages where the system offers them. The header still promises alignment to kDirectAlignment and still throws std::bad_alloc on failure. What it newly promises is residency, and nothing in the tests checks that yet. I want a test that asks the kernel directly. For each buffer of at least 2 MiB, mincore should report every 4 KiB page as resident before anything writes to it. A 4096-byte buffer stays on the heap path, so for that size I check only alignment. I also pick 3 MiB plus 4096 on purpose: it is not a multiple of the 2 MiB huge page, so the mapping has to be rounded, and the test should still see the exact range committed. The loop ends by writing over every byte. That exercises the whole length, and on destruction it exercises the release path for both the heap and the mapped case.

The drive map cache can now watch for file change notices instead of reading again on every call. The tree tests already run both modes, and they also cover a mount table that is a symlink. A notice-based watch has a weakness those tests do not touch. A watch on a file follows that file's inode, so a file replaced by a rename leaves the watch on a file nobody reads any more. A watch on a folder likewise follows the folder if it is moved away. The session test that sees drives change between steps is the right place to pin this. Probably the session goes through the cache, but I should confirm which mode the fixture builds it in.

The sequence I want is this. First, put a new mount table in place by rename, holding only the /proc line. Locating drive 2 then still gives /dev/sdb, now unmounted. Next, put a table with the original contents in place by another rename, and the mount point returns. Finally, move /sys/block to a kept ".old" copy, make a fresh folder from that copy without sdb, and check that locating drive 3 throws DrvFailure. The old folder is kept instead of deleted so that any watch still on it stays valid, which is the case a careless watcher would miss.

The device reader changes as well. For a regular file, stillCurrent now takes the size from the same stat it uses to compare the device and inode, rather than calling readSize again through fstat. That is cheaper, but it means a file grown in place must still report its new size through that path. For block devices, the sector size is now asked again only when the byte count changes or the size has not been read before.

In the test where the device stays open from seek to seek, I grow /dev/sda1 to 9 MiB in place. Tracks for non-floppies are counted in mebibytes, so trackCount should give 9, and seeking track 8 must succeed on the same file descriptor. That shows the size follows the file without reopening it. The existing step after that, a new medium of another size, still covers the reopening case.

Nothing else in this file needs to change beyond the includes for mman, algorithm, cstdint, vector and the buffer header. The label change in seekTrackOn only builds the text when an error is thrown, and it does not affect these tests.